The start-up benchmark does not measure start-up as a user experiences it. It builds, loads, shows and paints the main window inside the benchmark process, which already has its application object running and warm. So the reported start-up time leaves out process launch and any first-run costs, and it understates what a user waits for when they open the program. The start-up figure should cover the whole span from starting a fresh process to the journal list window being painted, for both folder cases the benchmark already times.

Right now the start-up measure is a lambda that constructs a Form1 with the shared BenchPrompts, calls Form_Load, shows the form and runs processEvents, all within the one QApplication that main already created. Each timed run reuses a process where libraries are loaded, the platform plugin is up and caches are warm. That is why the number misses what a user waits for: the cost of starting a process and bringing the application up from nothing.

The fix I want is to keep medianMs timing a callable, but have the callable launch the benchmark's own executable again (QCoreApplication::applicationFilePath) with a "--start-up" argument and the folder, then wait up to 60000 ms for it to finish. In main, once QApplication exists and the title is set, argc equal to 3 with that argument diverts to a small function that builds the Form1, loads, shows, processes events and returns. I reuse the same binary rather than the real program because the benchmark already sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR before QApplication is made. That setup runs before the check, so the child gets the same environment. The lambda no longer needs to capture prompts; the child makes its own BenchPrompts.

There are edge cases. If Form_Load fails, the child should exit with a non-zero status instead of quietly timing a broken start. The final Combo1 count check always passes, so it only touches the list after painting. The parent ignores the exit code and the wait result for now, so a hung child counts as 60 seconds. A check worth adding later is that the child exits 0 against both the many-journals folder and the other folder.